The screen saver view tests set KORVEL3D_CONFIG_DIR in SetUp and never restore it, so each test leaves the process environment changed for the tests that run after it. Each test should leave the environment exactly as it found it, so tests stay independent whatever order they run in.

Right now ScreenSaverViewTest::SetUp calls setenv for KORVEL3D_CONFIG_DIR, pointing it at the test's TempFolder. TearDown only clears the data search folder. The variable then stays set to a folder that TempFolder has probably already deleted, and any later test in the same binary that reads the config location would see it. Other fixtures in the project are moving to a shared ScopedEnvironment helper that saves a variable's old value and puts it back on destruction. I'll use that helper here as well rather than write my own save-and-restore pair in SetUp and TearDown.

The declaration order matters. The environment member has to come after config so that config.path() is valid when it is built, and so that the variable is restored before the temp folder is destroyed. Once that is done, SetUp only needs to set the data search folder. A useful check is that after the fixture is torn down, KORVEL3D_CONFIG_DIR holds its earlier value again, or is unset if it was unset before.